Constructing the update checker starts Qt's network machinery, including its network-monitoring threads, right away. This happens even when no check will ever send a request, for example when the update URL is empty. Network resources should only come into play once a request is actually going to be made.

Right now the CheckDownLoad constructor creates a QNetworkAccessManager owned by the object and connects its finished signal to replyFinished. Any instance therefore brings up Qt's network monitoring threads, even though check() returns early with an error log when m_sUpdateUrl is empty. The cost comes from building the manager too early, not from the request itself.

I'll build the manager lazily inside check(), after the empty-URL return, and only when m_pManager is null. It still gets this as parent and the same finished connection, so cleanup and reply handling don't change. The null test relies on m_pManager starting as nullptr, so the header probably needs an in-class initializer; I need to check that. I also need to look for anything else that uses m_pManager before check() runs. A test should confirm that an empty-URL check creates no manager, and that repeated checks reuse the single manager, so finished is never connected twice and replies are handled once.